The target frequency field is formatted as twelve characters with five decimals. That is fine for ordinary values, but it breaks at the edges. A tiny target such as 1.5 µHz, or a value with more digits than five decimals can hold, is shown as a different number. A huge target, such as 1e300 loaded from a file, becomes an enormously long string. The shown text should always read back as exactly the stored number, stay within a bounded length, and keep the familiar fixed look for ordinary targets.

Today the target probably goes through a plain fixed format, right-aligned in twelve characters with five decimals. That format has two problems. A value whose digits go past the fifth decimal is rounded, so the text no longer holds the number the solver uses: 1.5e-6 would show as zeros and 0.1 + 0.2 would lose its tail. A very large value prints every integer digit. Register files still accept targets such as 1e300, so a loaded target could flood the field. I want one formatting function, targetText, that both the display and the tests can call, plus a length bound, TargetTextMaxLength, that the tests can check against.

The rule I'm going with is to try the fixed format first and keep it only when the text fits the bound and converts back to exactly the same double. Otherwise I fall back to the shortest text that round-trips. Both alternatives I can see are worse. Switching everything to the shortest form would change how ordinary targets look: "1.00000" would become "1". Widening the precision would still fail for huge values and would show noise digits for most inputs.

The edges need care. 0.1 in fixed form reads back as 0.1, so it keeps the fixed look. 1e33 and 1e34 print their exact integer expansions, which parse back exactly, and 1e34 just fills the bound. 1e35 would exceed the bound, so it becomes "1e+35". Negative values keep the padding. The largest double and denorm_min must come out as their shortest forms. The test should pin the exact strings, the length bound, and a successful toDouble that equals the input for every row. Callers that format the target probably still need to be switched over to targetText.